Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line with their return, and some include blocks are out of order. Bring this file in line with the formatter's output so that running the formatter produces no changes. No behaviour should change.

In this file, AnsiFor keeps each case label and its return on a single line. In DrawTerminal, the snprintf call that builds the "Zeilen …" scroll hint has its first line run well past the limit, because the format string and the first arguments are packed together. The other files changing alongside have the same issues: overlong string constants, wide loops and calls, and includes out of order. So this is a pass to make everything match the configured style, not a fix for a single spot.

I let the formatter's own layout win. In AnsiFor, each return goes on its own line under its case label. In the snprintf call, the format string stays whole on the first line and the arguments after it move to the continuation line, aligned under the opening parenthesis. I avoid hand-tuned breaks, because the next formatter run would only undo them. The format string, the arguments and the escape codes must stay byte-for-byte the same, so the terminal output does not change. The test is simply that the formatter reports a clean tree and that the existing tests still pass unchanged.